Publishing a property on a component takes a getter lambda, a setter lambda and often a hand-written cast, for every property. That boilerplate is noisy and easy to get wrong. Some byte-sized properties check their range and raise an error. Others are narrowed with a bare cast and silently wrap out-of-range values. I want components to publish a property by naming its accessor and mutator, with an optional list of enumeration names. The type conversion and range checking should follow from the accessor's type. The behaviour should then match across all components, including the multi-language component's existing out-of-range errors.

Right now the TBaseMultiLang constructor publishes each property through a type-specific call: PublishString, PublishInteger, PublishBoolean or PublishEnumeration. Each call gets a pair of lambdas. The integer ones read fields such as defaultLanguage_ directly and widen them with int{...}. On the way back in, they pass the value through a local ByteValue helper. That helper throws EPropertyError when the value is outside 0 to 255, before calling SetDefaultLanguage, SetLanguages or SetActiveLanguage. The enumerations TranslateEdits and SwitchPositions cast the int straight to TTranslateEdits or TSwitchPositions. The com port, winsock and data packet code does the same kind of thing with plain static_cast<std::uint8_t> and no check. So the same kind of property behaves differently depending on which component owns it.

The root issue is that the publishing layer only knows about int, bool and string. Every caller has to bridge its real property type by hand. I would rather hand over member-function pointers and let the type of the getter decide the conversion. Then the byte check lives in one place instead of in a helper private to this file. Enumeration names are still passed as an initializer list where needed. Here that means teNever/teReadOnly/teAlways and spNone/spControlsOnly/spFormAndControls. This keeps the stored names unchanged. I am not extending the same idea to PublishStrings, PublishEvent or PublishSet calls yet. Those take field pointers or bit conversions and are a separate problem.

Once ByteValue goes, the out-of-range error for the three byte properties depends entirely on the generic path. I need to check that its handling of std::uint8_t rejects values outside the range instead of truncating. Otherwise this component regresses while the others improve. I also need to check that the error type and message are still something callers can reasonably rely on. The published enumeration index must still map onto the enum's underlying values in declaration order.

The member pointers need real accessors. About() already exists. DefaultLanguage, DefaultEnabled, Languages, ActiveLanguage, TranslateEdits and SwitchPositions previously came straight from fields, so I have to confirm that const getters with those names exist or add them. Their return types have to match what their setters take, so the template can deduce a single property type. The same holds for the other components, which probably need new setters such as SetPromptForPort, SetUserName and SetAutoEnable where fields were assigned directly.

Tests should pin down four things. Writing 256 or -1 to DefaultLanguage, Languages or ActiveLanguage through the published interface must fail, while 0 and 255 must succeed. The TranslateEdits and SwitchPositions names must round-trip to the right enum values. About, as a string, and DefaultEnabled, as a bool, must read back what was written. The same out-of-range test on a byte property of the com port would catch the earlier silent wrapping.